Every look-up of a name trims blanks and compares case-insensitively, and that work currently sits behind out-of-line calls into the platform utilities. These run on a hot path, so the helpers should be cheap enough for callers to have them inlined. Their behaviour must not change: the same blanks are trimmed, and the same ASCII case folding and equality apply.

Today TrimLeadingBlanks, TrimBlanks, FoldAscii and SameName are defined in this source file. IsBlank is hidden in an anonymous namespace, and the header only declares the others. Each name comparison is therefore several calls the compiler cannot see through from other translation units. I will move all four definitions, plus IsBlank, into the header as inline functions and leave only StripQuotes and NextLine here. I am not relying on link-time optimisation, because defining them inline in the header makes the gain independent of the build settings. The cost is that IsBlank leaves the anonymous namespace and becomes a visible name in tallowby::platform, so I should check it does not clash with anything.

While moving SameName, I will write it as an explicit length check followed by a character loop instead of the four-iterator std::equal. That keeps the header free of an algorithm dependency, and the result is the same. Tests should pin down that the behaviour is unchanged. Names that differ only in ASCII case or in surrounding space, tab, vertical tab or form feed must compare equal. Names of different trimmed length must not. Newlines and carriage returns must not be trimmed as blanks.